Expanding an AES-256 key always returns a Result, even when the caller holds a key whose type already guarantees 32 bytes. Such callers, like the tunnel layer key code, must then check or dereference a result that can never hold an error. Expansion from a fixed-length key should return the key schedule directly, and give the same schedules as today.

Today aes256_encrypt_key and aes256_decrypt_key take a ByteView and return Result, because a view can have any length and check_key must reject anything other than 32 bytes. The decrypt path calls the encrypt one and forwards its error. Callers with a std::array of 32 bytes pay for a check that cannot fail. The tunnel code, for example, probably dereferences layer_encrypt_keys(...) for that reason. I'll add overloads taking const std::array<std::uint8_t, 32>& that return the key structs directly, and move the real expansion into them. The ByteView versions then only run check_key, copy the bytes into an array and forward. Keeping the expansion in a single place avoids two copies of the schedule logic.

The decrypt overload can no longer reuse a Result from the encrypt side. It picks hardware with use_hardware(engine) itself. On that path it expands into a local 240-byte buffer before deriving the decryption keys; otherwise it uses the portable schedule. In the test I want the array forms to produce the same rk as the ByteView forms on both Best and Portable, and a known block to encrypt and decrypt back correctly.